Two problems show up at start-up when location permission is denied. Pressing the nearby button while the first load is still out reuses the consent answer given for the saved copy instead of asking the driver. Also, a saved copy that no match was ever made from stays in memory after the first load replaces it. A button press should always ask for consent, and an unused copy should be freed.

Right now `_confirmLocationUse` reuses a settled consent question for as long as `startingUp_` is true. That was meant so the follow-ups of the saved copy and of the first load share one dialog. The trouble is that a press of the nearby button during start-up also gets that old answer. I'll have it take a `forLoad` flag, which `_suggestNearby` passes as `loadTicket != 0`, and only reuse the settled answer when `startingUp_ && forLoad`. I'm not clearing `startingUp_` early, because the load follow-ups still need it.

In `hold`, the old list is kept in `shownFrom_` whenever `shownFrom_` is empty. A copy nobody made matches from, for example while the dialog was open, gets parked there too. So I'll track `matchesFromHeld_`: `showMatches` sets it, and `hold` resets it. The old list is parked only when that flag is set and `matches_.count() > 0`; otherwise it is released in the background.

I'll add two tests. The first: with consent refused and the load delayed, a nearby press still raises a second request. The second: with no matches shown, the weak pointer to the copy's cargo expires after the load lands.